The timeline model exposes little of what a tweet carries. When a tweet quotes another, delegates cannot show who was quoted or what that tweet said. Attached media is reduced to a single picture link, so a tweet with several photos shows one of them, and a video tweet gives no playable address and no alt text. The model should expose the quoted tweet's author name and text, and a list of every attached medium. Each entry should give its type, a locally fetched still, the best playable mp4 for videos, and the alt text. Rows should update when a still finishes downloading.

Today TimelineModelPrivate::shown picks the retweeted original when there is one, and pictureLink pulls a picture from the tweet's entities and urls. The role table kRoles maps each TimelineModel role to an accessor on TweetRow. There is nothing for a quoted status, and nothing that walks the media array. The constructor listens for a downloaded file and marks rows whose pictureLink matches as changed for PictureRole. That is the only way a picture role gets refreshed.

The cause of the media gap is the service's format. "entities.media" holds only the first medium, while "extended_entities.media" holds every photo, or the video. I add a static TimelineModelPrivate::mediaOf that prefers extended_entities and falls back to entities when that list is empty. The fallback matters because older or compatible payloads may lack the extended block. A companion pictureOf prefers media_url_https and falls back to media_url. Both stay on the private class rather than in the anonymous namespace, because the constructor's file-ready handler needs them as well as the role accessors.

The new roles go at the end of kRoles, after TweetRole, in the order QuotedAuthorRole, QuotedTextRole, MediaRole. The static_assert coversRolesFrom requires one row per role in enum order, so the header's Roles enum must grow in the same order, probably at its end. The quoted roles read "quoted_status" from row.shown, not row.tweet, so a retweet of a quote shows the quote inside the original. When there is no quote, both roles give empty strings. MediaRole builds a list of maps with "type", "picture", "video" and "altText". The picture goes through row.d->files.mediaPicture with the medium's URL and its id_str, so the still is fetched on demand and filed like avatars are. That member still needs a look to confirm its signature. "altText" comes from ext_alt_text.

For the video address I scan video_info.variants and keep only content_type "video/mp4", which skips HLS playlists and the like. I take the highest bitrate. bestRate starts at -1 so that an mp4 variant without a bitrate, read as 0, still wins over nothing. A photo has no variants and gets an empty string. An animated GIF usually carries a single mp4 variant, and this picks it too.

The refresh path needs a second rowsChanged call beside the PictureRole one. It finds rows whose shown tweet has any medium whose pictureOf equals the finished link, and signals MediaRole. Without it, a delegate would keep an empty or stale path until something else touched the row. The text accessors also rely on other work that unfolds the compatible form's shortened text from the whole tweet in "full_text" or "extended_tweet". That part lies outside this file, but the model should end up showing the whole text.

A test should seed a quoting tweet and check that quotedAuthor matches the quoted user's name and that quotedText ends with the quoted tweet's last words. It should also allow for an earlier case having retweeted that row, reading through retweeted_status. A plain tweet should give an empty quotedText, and a quote without media an empty media list. A three-photo tweet should yield three entries of type "photo" with the right alt text and no video. A video tweet should yield one "video" entry whose address is the highest-bitrate mp4. A long tweet's text should reach its end rather than stopping at the compatible length.